The code formatting across the project is inconsistent. Some one-line function bodies, such as the AudioGroup and VideoGroup constructors, destructors and setters, sit on a single line, and some signatures and calls run past the preferred line width. Bring these sources into one consistent style. The aim is cleaner reviews and diffs that do not fill with formatting noise. Behaviour must not change.

In this file, the AudioGroup and VideoGroup constructors call ResetMediaType, and their destructors call FreeMediaType on mediaType_. Each of these is written as a one-line body. So are VideoGroup::SetWidth and SetHeight, which cast the signed int16_t argument to uint16_t and clamp it to 1000 with std::min. The rest of the file already puts braces on their own lines, so these few stand out. The plan is to expand each into a normal multi-line body and keep the statements exactly as they are, including the cast-then-min clamp.

The same formatting pass touches other files. There I wrap long signatures and calls, such as SrcClip::AddSlowMotionEffect, the TrackOnTimeline constructor and a few long EXPECT_EQ and ASSERT_EQ lines in the tests. I only reflow them and leave their logic alone. The clamp semantics here are a separate question that I am not touching. Because nothing semantic changes, no new test is needed. The existing suite should still build and pass unchanged, and that is the check that the reformat really is whitespace-only.